Once a download starts there is no way to stop it from the main window. Esc always acts as station 12's button, and no menu entry cancels anything. Users should be able to stop the download that is running, either with Esc or from a menu item in the menu bar. That item should be enabled only while a download runs. With nothing downloading, Esc should behave as it does now. This matters because a long download started by mistake currently has to run to the end, or the program has to be quit.

Today the main window wires each widget straight to a free function and passes it `m_context`, `m_lists` and itself as the view. The build button calls `runListBuilding` and then `removeStaleParts`. The reserve button calls `reserveFromButton`. The exit button and `closeEvent` call `owarisb`. Station buttons, menu links and the URL box go through `sendURL`, `openTypedUrl` and `openClickedUrl`. Date-list keys go to `handleDateListKey`, and double-clicks go to `chooseEntry`. Nothing owns the notion of "work in progress", so the window cannot ask whether a download runs. That is why Esc can only ever click station 12's button.

I'm putting one object between the window and all that work: an `AppController` built with the context, the lists and the window as its view. Every user action goes through it: `buildLists`, `reserveFromButton`, `requestExit`, `openAddress`, `chooseEntry`, `reserve`, `unreserve`. It also exposes `isDownloadRunning`, `cancel`, `workState` and a `workStateChanged` signal. I could bolt a cancel flag onto the download routine instead. That would leave the running state spread across free functions, and the menu item would have no signal to follow. The benchmark now drives `chooseEntry` and waits in an event loop for `WorkState::Idle`, which says downloads run asynchronously under the controller.

The window keeps the Qt-specific parts and passes plain data down. A pure `dateListKey` mapping turns a key and its modifiers into a `DateListKey`. The window then reads the selected entry and calls the controller with a station and an index. If there is no selection, the key is still reported as handled so it isn't processed further, and `DateListKey::Other` falls through as unhandled. Double-click does the same through `chooseSelectedEntry`. `typedUrl` and `clickedUrl` become string functions: trim the text, or accept it only when characters 4 to 6 are "://". The window opens the result only if it is non-empty. In the same way `showFreeSpace` becomes `freeSpaceText`, and both the window and the files screen set the label themselves.

For the view, `showBuiltLists(stations)` splits into `enableDateList(station)`, which ignores non-stations, and `showListsBuilt` for the button swap. The controller presumably drives those. `isBuildButtonEnabled` goes away, so I still need to check that nothing else calls it and that the view interface, now under control/, matches. The stale-parts cleanup after building has to move into `buildLists`, guarded as before by `listsMade && !ended`. I need to confirm that it does.

Edge cases follow. Esc cancels only when `isDownloadRunning()` is true and otherwise still clicks station 12. The cancel item starts disabled and is re-evaluated on every `workStateChanged`, so it is enabled only while a download runs. `closeEvent` still accepts the close only when `state.ended` is set after `requestExit`. Exit during a running download should probably cancel or refuse inside the controller; that belongs there, not in the window.

Tests should pin down the following. Esc during a download cancels it and leaves the partial entry in a sane marker state. Esc with nothing running still acts as station 12's button. The cancel item's enabled state follows the work state. Choosing a reserved entry downloads it and marks it saved. `typedUrl` trims and `clickedUrl` rejects text without "://" at position 4. Each key maps to the right `DateListKey`, including the unhandled case.